Undoing one shape change can take back more than that change. It rolls back to wherever the previous shape entry left the drawing, or to empty, which also undoes unrelated history. The drawing dialogs also need to record an entry before they apply changes. Each undo should reverse exactly one operation.

Today PushShapeUndo stores the engine's UndoDepth at the moment it is called. UndoShapeEntry pops the newest entry, then undoes down to the depth stored in the entry beneath it, or to 0 when none is left. That only works if every engine undo record belongs to some shape entry and every push happens after its operation. Any engine record made between entries gets swept away with the next shape undo. The first entry undoes everything down to zero. A caller that pushes before its operation, as the dialog host's PushShapeUndo(Sender) will, stores a depth that the scheme misreads.

I'll make each entry hold its own target: the depth to go back to. Callers that push after the operation pass the depth they captured beforehand. The nudge path in CadKeyDown and DeleteSelectedFigures already take or need that capture. Callers that push before the operation pass nothing and get the current depth through the -1 default. UndoShapeEntry then reads the back entry's target before popping it. The loop still stops if Undo fails.

A test should check three things. A nudge followed by undo restores exactly the prior depth. An engine record made before the first shape entry survives. A push-before-apply sequence undoes cleanly.